Several C++ sources and tests still have lines longer than the project's column limit. This includes the remote-method tests for `TZYNMetodos`, the server methods file, the script module tests and the dispatcher tests. Running the formatter over them rewraps a lot of code, so every later edit to these files picks up unrelated whitespace churn and style checks flag them. I want these files brought in line with the formatter's current wrapping, with no change in behaviour, SQL text, test expectations or method registration. Reviews should then only show real changes.

The test file for the remote methods builds long SQL queries and assertion calls on single lines that run past the column limit. Examples are the `transacoes` query over `mon$transactions` and `mon$statements`, the `rdb$relation_constraints` check for the primary key, the `EXPECT_THROW` on the duplicate insert into `TEXPORTACAO_SPED`, the per-session push of `UpdateCodigoAlteracoesGlobais` results, and two of the `casos.push_back` entries in `ModuleAbbreviationPerClass`. The same pattern appears in the server methods implementation, the script tests and the dispatcher tests. None of it is wrong, but it does not match what the formatter produces, so the next person who saves these files with format-on-save gets a noisy change.

The cause is probably that this code was written before the current limit applied, or was formatted by hand. Rather than pick my own wrapping, I run the formatter over each affected file and accept its output. That keeps the result reproducible: a second run is a no-op, and nobody has to argue about where a break goes. Hand-tuning with format-off markers is also possible, but nothing here is special enough to justify exempting it.

The only place where rewrapping could change meaning is inside string literals. In `transacoes`, the literal ending in "from " followed by "mon$transactions " is split into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical, as long as each fragment keeps its trailing space. I check that "from " still ends in a space and that the `+ consulta + ")"` concatenation keeps its order. The formatter does split literals (it split the `transacoes` one), but the `rdb$constraint_name = 'PK_TEXPORTACAO_SPED'` string stays whole because it fits within the limit on its own line. The raw string literals in the dispatcher test only move as whole tokens, so the expected JSON does not change either.

In the server code, the builder chain in `registrar` now puts `.nonBlocking()` on its own line after the `getPIDServidorZYN` method. This is purely layout: `.nonBlocking()` still applies to the `getPIDServidorZYN` method, and the following `.method(...)` calls still chain from it. The lambda passed to `execPreparado` in `GetCodigoPersonalizacaoInt` is re-indented, but its body, including `openOrRaise` and the `IsEmpty` fallback to zero, stays the same. The single-statement `if` bodies that throw `Exception` in `RefazTabelaTExportacao_Sped` and `ReiniciarTabelasTemporarias` move to their own lines without braces. Their conditions and messages, including the Portuguese accented text, must stay untouched, so I check that the file encoding survives the rewrite.

Nothing else needs editing beyond running the formatter over the other files that exceed the limit. I still need to check whether any remaining sources in the tree have the same problem, so a repository-wide format check comes back clean afterwards.

For verification, behaviour should be identical. I expect the existing tests to pass unchanged: the read-only transaction check for `GetCodigoPersonalizacao`, the distinct change codes across parallel sessions, the emptied `TEXPORTACAO_SPED` table with its primary key back in place, the per-class module abbreviations, and the `DescribeMethod` JSON shapes. Beyond that, the check that matters is running the formatter in check mode over these files and seeing no further changes.